When saving runs, each batch's reusable run copies keep their buffers from one run to the next. They are never released, so each copy stays at the size of the largest run it ever held, and memory can stay high long after a big run has passed. Saving many large runs should keep memory bounded by the largest run instead.

Batch::clear today empties bytes, files and saved and zeroes copiesUsed and copiedBytes. The vector of RunCopy objects stays as it is, so their buffers are reused across runs. Reuse is the point of keeping them. The cost is that a copy which once held a very large run keeps that capacity for good. Across a long session, memory then depends on how many copies have grown large, not on what the current run needs. I want to keep reuse in the common case but put a ceiling on what is retained. Shrinking each vector separately would throw away the benefit of reuse. Counting copies gives no real bound on bytes. So I will have RunCopy report the bytes its buffers keep, through a new retained() that returns the largest run it held. clear then takes a copiesKept budget, adds up retained() across the copies, and drops all of them when the total is over budget.

Both callers, collect and the failure path in handOver, pass 2 * batchBytes. That limit is twice what a batch normally fills. Other places that set `largest` in RunCopy still need checking. A test should load one very large run and then small ones, and check that the copies are let go after the batch is cleared. It should also check that small runs alone keep their copies.